Each fuzz harness carries its own copy of the same small helpers. There is an abort-on-failure check, and the text-file harness also has its own temp-file naming and writing code. These copies drift apart and make every new harness start with boilerplate. The harnesses should share one set of fuzz helpers so that checks and scratch-file handling behave the same everywhere. Each harness's properties and behaviour under libFuzzer must stay exactly as they are.

Right now the text-file fuzzer defines its own Check, which calls std::abort when a condition fails. It also has a FileName function that builds a path in std::filesystem::temp_directory_path() from a fixed prefix and getpid(). Every input is written to that path through std::ofstream in binary mode, and then FileExists and LoadTextFile are called on the path. The fit fuzzer keeps its own identical Check in an anonymous namespace. I want to move these into a shared header under tests/fuzz and have each harness pull in what it needs with a using-declaration. That removes the unistd, filesystem, fstream and cstdlib includes from this harness.

For the scratch file I am choosing a small object over a free function. It is constructed once at namespace scope with the prefix "vozedu-files-fuzz", and its Write(data, size) returns the path it wrote. This keeps the per-process unique name, and the object can also own cleanup, which the old static string could not do.

The shared header still needs to be written. Its Write has to truncate and write the raw bytes in binary mode, because embedded NULs, CR bytes and a BOM must reach LoadTextFile unchanged. The returned path must stay valid across calls. The properties themselves do not change: the file exists after writing, loading matches decoding, and an oversized text raises exactly "Text exceeds memo capacity" with kCapacity at 64.